Saving settings today rewrites "config.json" in place. A full disk, a failed write or a crash can leave a cut or empty file, and the former settings are lost. Reading the file also follows a link at its name, and can open a FIFO or device and hang on it. Saves should complete fully or leave the old file untouched. Reads should only ever take a regular file.

Right now read_whole_file takes only a path. It returns the contents or nothing, with no say over a link at the file's own name, and nothing keeps it from opening a FIFO, device or folder. write_app_config saves through write_whole_file, which replaces the whole content of the regular file in place. A failure partway through therefore damages the only copy. I want a separate replace_file_atomically in the header rather than reworking write_whole_file, because other callers may still want its in-place behaviour. It writes the text to an exclusively created temporary file in the same folder, fsyncs it, renames it over the target and then syncs the folder. The former regular file's permission bits carry over, and a link at the target gets replaced rather than followed. If anything fails, the temporary file is unlinked and the old file stays as it was.

For reading I add a FinalLink choice that defaults to refuse. I also only open regular files, so a FIFO is never waited on. Both load_app_config and load_api_keys pass refuse explicitly, and the app_state comments need updating to match. Tests should cover these cases. A failed save must leave the old content and no temporary file behind, and mode bits must survive a save. A saved file must end up replacing a link at the name instead of writing through it. A FIFO, a folder or a final link at the name must read as missing.